When a company's tables live on the server, leave rows that tie in a statement's ORDER BY can come back in any order. An example is two half-day entries for one employee on the same date. In a folder they come back in the order they were entered, and the download writes them in that order. Both places should return tied rows in entry order, including when TOP limits the result.

In a folder, SQLite's scan and sort hand back rows that tie in the order key in the order they were entered. On the server, Postgres makes no such promise, so the leave statement and any ordered SELECT can return half-days of one date in an arbitrary order. The download then writes them differently depending on where the company lives. My fix is for the Translator, on a server and for a SELECT with an ORDER BY at the top, to add each FROM table's "velda_recno" to the end of the order, one table after another. This mirrors how a folder scans. Sorting by ID instead would be wrong, because IDs need not follow entry order. The tie-break is skipped when the statement's rows are not the tables' rows: DISTINCT, aggregates and "SELECT *" are probably what tieOk_ rules out, and a top-level compound is ruled out on its own. Subqueries stay untouched. TOP still gets the tie-break, and its LIMIT comes after it. To find every table, the FROM-name collection has to also pick up tables listed after a join's ON condition, so onFrom_ must be tracked at each nesting depth.

The test appends three rows that tie on the leave statement's order and on LEAVE_CODE. Their IDs are 30, 12 and 21, deliberately out of numeric order. It expects the leave statement to return 30, 12, 21, and "TOP 2 … ORDER BY LEAVE_CODE" to return 30, 12. This pins down entry order in both places.